Saving a file the user keeps replaces it with a fresh file, and that fresh file does not keep what made the old one shareable. Its owner, group, extended attributes and ACLs are lost. A file reached through further hard links keeps the old content under its other names. A link is likely replaced instead of its target being updated. The saved file should stay exactly what it was for everyone who shares it, and the old content must stay whole until the new one is on disk. Keeping an earlier copy aside should also leave the original file in place.

Today a save writes the bytes to a temporary file beside the target, created with mkostemp. It gives that file a mode passed in by the caller, checks every write, fsyncs, and renames it over the path. Nothing moves the owner, the group or the extended attributes across, so a file in a shared folder comes back owned by whoever saved it. The rename also cuts any other hard link loose. It probably swaps a symlink for a plain file. Separately, text_file's keepAside renames the file away, so the original name is briefly empty.

I keep the temporary-file route wherever it can produce the same file. First I resolve the path to a link's final target. When st_nlink is 1, I have file_identity carry the owner, group, permission bits and ACLs onto the temporary file, then commit it: a checked whole write, the rename, and a folder sync. When carrying over fails, or the file has more links, the rename cannot keep the file intact. For those cases file_in_place writes into the file itself, after a complete copy of the old content beside it. I rule out always writing in place, because it gives up the old-file-stays-whole guarantee in the common case. The writing and temporary helpers move out into file_io and save_temporary.

The in-place path needs its own cleanup. After a kill, removeStrayTemporaries must put the old content back from the copy, while leaving alone files of a save that another process is still running. keepAside moves to this header and copies instead of renaming. NotKeptAside covers the case where an unreadable earlier file cannot be kept. TIniFile tracks overwritesUnreadable_ and keptAside_ around its updates. Tests should pin down several things: owner and mode survive a save, a second hard link sees the new content, a symlink stays a link and its target changes, an interrupted in-place write is restored, and keepAside leaves the original where it was.